The test helper struct that describes a synthetic font face is called `FaceSpec`. The name reads as if it were a font specification rather than a description of how the bytes of a test file are arranged. Give it a clearer name and use that name at every call site, so the font tests read plainly.

The struct sits in a shared test header. It holds the leading format tag, unitsPerEm, macStyle, the hhea metrics, the name records, and flags that say which of the head, hhea, fdsc and name tables to emit. BuildFace takes it by const reference and lays out a minimal sfnt file from it. What it describes is the layout of that file, so I am renaming the type to FaceLayout and the parameter from spec to layout. I am leaving the fields and BuildFace's output as they are. I am not keeping an alias for the old name, because a second name for the same thing would go on confusing readers.

Everything that names the type has to change with it: the header, the IFontData tests here, the IFontInfo tests, the LinuxFont tests, and the helper files that build faces by family and style. Local variables called spec become layout as well, so the tests stay consistent. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename altered no behaviour.